Saving a setting on a disk with no free space can wipe the settings file. A short text waits in a buffer, so the write to the new file is not checked before that file replaces the old one. The result is an empty file. On a full disk, a settings write should report failure and leave the existing file exactly as it was.

In WriteTextFile the write into the QSaveFile is not checked, and short content probably stays in the buffer until commit. So nothing notices the failure in time, and the empty new file takes the place of the old one. My fix is to check that the write took every byte and that flush succeeds. If either fails, I call cancelWriting and return false, so commit only runs when the data has really reached the new file. A test pins this down. It writes known settings, then calls ProfileWrite under a file size limit of 0, and expects ProfileWrite to return false and the file bytes to be unchanged. It should assert that the limit is active, because setrlimit can fail and the test would then prove nothing.

To fake a full disk I already have FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. It sits in this header next to XmlLintProblems, but the Ini test builds on the shared helpers such as TempProgramDir. So I move the class, along with its sys/resource.h, algorithm and csignal includes, into the header that declares PdfPages. Moving it is better than adding a second include to the test or keeping two copies. This header then keeps only what XmlLintProblems and the remaining code need. I still need to check that any existing user of FileSizeLimit includes the other header.